The check for whether two paths name one entry on disk sits in the entries/rename module, apart from the case-folding and spelling helpers it relies on. Its folder-listing helper is private there, so other code cannot reuse it. Move the check beside those helpers, with one clear contract. It should stay strict when a folder cannot be listed.

Today Entries.h declares isSameEntry, and its source file defines it. Beside it are a private isListed that scans the parent with readdir and strcmp, and an isSameFolder that stats both folders, following links, and falls back to isSameEntry. The two functions recurse into each other, and the listing logic cannot be used elsewhere. When isListed cannot open a folder it returns false, so two spellings in an unlistable folder count as one entry, which is the wrong way round. I will move isSameEntry next to caseBlindPath and getPathSpellings in the folders module, and expose the byte-exact listing check as isListedAs. In the new isSameEntry, a folder that cannot be listed proves no second spelling. The parent folders are compared by recursing on their resolved links rather than by a second stat pass. isSameFolder then shrinks to a == b or isSameEntry of the resolved links.

Edge cases to keep: an empty File, a root path whose parent is itself, a link at the end (lstat, so it is not followed), links along the way (resolved), and different devices. The entries header comment has to point to where isSameEntry now lives. Callers, such as the test that now includes Folders.h, need that include; other callers still need a look. Tests should pin these cases: two spellings that fold alike but get distinct inodes count as one entry only when the folder does not list both; an unlistable folder gives false; a link at the end stays its own entry.